The channel-tree lookups (ancestors, descendants, leaves) each open their own fresh database connection from the connection string. That happens even when the caller already holds a live connection. Publishing a channel or its index should run these lookups on the caller's connection, so there are fewer redundant connects and every query sees the same connection's view.

Right now DoCreateChannelIndex calls DBCommon::GetAncestorChannel with ConnectionStringOf(objSC), and that helper calls Site::Connect internally. Only afterwards does the function build a DriverConnection db from objSC and conn for the channel rows. So one index rebuild uses two connections: the ancestor lookup gets a throwaway one. The same pattern shows up in ActionChannel::PublicAll and the CLI step counter.

I'm changing the three DBCommon helpers to take a Connection& instead of a connection string. Here that means creating db first and passing *db to GetAncestorChannel. The rest of the function then keeps using db as before. I'm not adding an overload that still takes a string, because it would keep the hidden connect alive.

Other things that need updating: PublicAll has to open its connection before the leaf lookup, and the CLI helper has to pass its conn. IdList.h moves from publish to frame, so the include here changes too. The tests should call the helpers with the fixture's conn(). They should still check that channel 0 gives empty text, and that a channel that does not exist fails with 9000.